The Sharp and Eardatek link tests are two copies of one sequence. Each sets the demodulator address, probes the demodulator, reports "not found" unless the link was lost, and then sets up that NIM's tuner. The board check also makes its own choice of which tuner routine to run for a given demodulator address. I want one place that decides the tuner per NIM, so the copies cannot drift apart. What the tests and the board check report must stay the same.

At present TestSharp sets DemodAddress to DemodSharp, runs TestDemod, and on failure returns early if master_.LinkLost(). Otherwise it calls demodNotFound. On success it returns the result of InitSTV6110 as the tuner flag. TestEarda follows the same steps with DemodEardatek and SetUpEardaTuner. BoardCheck::tuner repeats the choice itself, comparing o.demodAddress against DemodEardatek. So the rule for which tuner goes with which demodulator lives in three places. I'll add a public SetUpTuner that picks SetUpEardaTuner when DemodAddress is DemodEardatek and InitSTV6110 otherwise. A private testNim(address) will hold the shared probe sequence, and both public tests become one-line wrappers around it. The failure branch becomes "report not found unless the link is lost", and both paths return {false, I2CErrorCount}, which matches the current behaviour.

SetUpTuner keys off the member DemodAddress instead of taking a parameter, so BoardCheck must assign link.DemodAddress = o.demodAddress before calling it. Any address other than Eardatek falls back to the STV6110, which is what the board check already did. Separately, the redundant LinkLost check in writeTable can probably go, since the following DelayMicroseconds call presumably fails on a lost link. That needs a look. Tests should cover three things: Earda versus Sharp select the right tuner routine, a lost link suppresses the "not found" message, and BoardCheck's detail text is unchanged.